The status bar's result line ("N фотографий добавлено в презентацию my.psh") is often cut off under the size grip at the window's start size. The status bar uses the system font, which is usually wider than the classic font the window was designed around. With Wine's Tahoma, a count of 100 or more at 96 dpi, or 10 or more at 144 dpi, already runs under the grip, and the whole line is only readable in the panel's tip. The window should open wide enough that the line shows in full for up to 99,999 photos. It should stay that wide after a DPI change, but be no wider than needed.

Right now the constructor sizes Form1_ to the scaled designed width of 292. OnDpiChanged takes Windows' suggested rectangle as it is. Neither one looks at what the status bar's font actually needs. The test only promises that a "3 фотографий…" line fits, and a comment admits that longer counts overflow. The cause is a fixed designed width meeting a font whose metrics vary.

I'll add a const helper, StartWidth(designedWidth). It asks sb_ for its font with WM_GETFONT and measures ResultLine(99999) with TextExtent. To that it adds the grip width (SM_CXVSCROLL) and a small scaled margin for the panel's own padding. It then adds the non-client frame, taken as the window rect width minus the client width. It returns the larger of that sum and the designed width. Measuring the worst case once keeps the window from resizing as results arrive. The helper needs sb_ to exist and its font to be set. So the constructor keeps its first SetWindowPos, which lets controls be created against a sized window, and calls SetWindowPos again after CreateControls and ApplyFonts, before Layout. OnDpiChanged already calls ApplyFonts before SetWindowPos, so it can pass the suggested width through StartWidth. The frame is measured from the current window, so around a DPI change it may be off by a pixel or so. The margin should absorb that, but it is worth checking.

The geometry test loosens the window width to "at least" the scaled 292 and keeps the height exact. It should measure the 99,999 line against the panel width minus the grip. It should also check that, when the window did grow, the slack stays within a small scaled bound (12). That second check pins down "wide enough, but not wider".